Crash reports name each frame's function from the module's symbol table, but a thread that is inside a linker stub (the PLT entry every call to memcpy, malloc, strlen and the like passes through) gets no function name at all, since those stubs carry no symbols. That leaves some of the most common frames unnamed. Such frames should be named after the function the stub calls, in the "function@plt" form a disassembler uses, with C++ names readable. Any other part of those stub sections, such as the lazy-binding header, should be named after its section.

Today the ELF symbol reader collects function symbols from the program's symbol table and sorts them by address. A frame whose address falls in .plt or .plt.sec lands between real functions with no covering symbol, so the frame stays bare or is pinned to an unrelated neighbour. The stubs have no symbols, but each one jumps through a GOT slot, and the relocation that fills that slot (R_X86_64_JUMP_SLOT, or R_X86_64_GLOB_DAT for the non-lazy .plt.got style) binds a named dynamic symbol. So I plan to walk the SHT_RELA sections, map each slot address to its dynamic symbol's name, and then match stubs to slots. I'll add a `stub` index to `Symbol` to hold the synthesized names while they are built.

I won't hard-code stub sizes and slot order. Lazy-binding .plt, .plt.sec and non-lazy .plt.got lay out differently, and layout differs across linkers, so I'll rely on each stub's jump target. Every table index has to be bounds-checked against the mapped file: the section-name table, rela entry size, sh_link, symbol indices, and string tables that must end in a zero byte. A malformed file should just yield no stub names. Symbols with an empty name get skipped. Bytes in these sections that belong to no stub, like the lazy header, take the section name. Mangled names should come out demangled like other frames, so "name@plt" has to be built in a way that survives demangling of the base name.

For the test, the honest reference is objdump. I'll run `objdump -d -j .plt -j .plt.sec` on /proc/self/exe and parse lines like "addr <name@plt>:". Some linkers print "$plt", so both suffixes count. Checking every stub would be slow and noisy, so I'll check the first three, the last, and the first mangled one, which covers demangling. Expected text is the demangled name when `abi::__cxa_demangle` succeeds, otherwise the raw name, plus "@plt+0x6". The frame line is built the same way the existing tests build them, with the module basename and the real /proc/self/maps. The test assumes the position-independent program maps its first byte at address 0, so the stub's file address plus 6 is the frame offset. It should fail clearly if objdump lists fewer than two stubs.

This needs `<cxxabi.h>` and `<vector>` in the test, and `<string>` in the reader. Whether the frame-formatting code adds the "+0x6" offset after the stub name the same way it does for ordinary symbols still needs a look.